The save tests for the personality file only build and run on Linux and other POSIX systems. They call chmod, stat, symlink, umask and geteuid directly, and they expect errno values and std::strerror text. Voltara is also meant to ship on Windows, so these tests need to build and pass there too. Where Windows behaves differently, the tests should check what Windows actually does, down to the system's own error messages. Where a check has no meaning on Windows, it should be skipped with a reason. The tests should also cover a case that only happens there: the game holding the file open without sharing it.

Right now the save tests depend on POSIX throughout. ModeOf calls stat and masks the result with 07777. Permissions are set with chmod and links are made with symlink. RefuseNewFilesIn calls geteuid, and NewFileGetsTheUsualPermissions calls umask. The expected error text comes from errno constants such as ENOSPC, EACCES, ENOENT and EISDIR, passed through std::strerror. On Windows none of these headers exist. Even if the file compiled, the save code would report Win32 error codes, so the messages would not match.

I don't want to scatter #ifdefs across every test. The shared test support header already gains PermissionsOf and SetPermissions, both built on std::filesystem. It also gains named error constants: kDiskFull, kAccessDenied, kNoSuchFolder, kIsAFolder and kOtherDevice. Each one maps to an errno value on POSIX and to the matching ERROR_ code on Windows. SystemErrorText gives the platform's own wording for a code. With those in place, most tests read the same on both systems. I can drop ModeOf, <cstring> and <fstream>, and wrap the POSIX headers in #ifndef _WIN32.

Permissions need care. On Windows, std::filesystem only reflects the read-only attribute, and it shows the owner's bits in all three classes. So setting 0600 does not read back as 0600 there. In KeepsThePermissionsOfAnExistingFile and WritableFileInAReadOnlyFolderIsStillSaved, I'll record PermissionsOf right after SetPermissions. After the save I'll compare against that recorded value, not a literal. That still checks the property that matters, which is that saving keeps the file's permissions. The read-only case can keep 0444, because that maps cleanly onto the attribute. The symlink test still compares against 0640, but it does not run on Windows. I'll also have the permissions test check that no stray temporary file remains.

Some tests simply don't apply on Windows, so a SKIP_ON_WINDOWS macro will give each a stated reason. On Windows the save replaces a link rather than writing through it, and making links needs privileges anyway. That covers the three link tests, two of which can also switch to std::filesystem::create_symlink. The long-name test hits the MAX_PATH limit there. NewFileGetsTheUsualPermissions has no creation mask to test on Windows, so it skips. The mount-namespace and read-only file system tests are Linux-specific and go inside #ifndef _WIN32 as a block. RefuseNewFilesIn becomes: on POSIX as a non-root user, chmod the folder to 0555. Otherwise, meaning root or Windows, inject kAccessDenied at CreateTemporary through the fault hook. On Windows only an access list would refuse new files.

Saving onto a folder fails with EISDIR on POSIX. Windows reports ERROR_ACCESS_DENIED there, so kIsAFolder maps to that code. The missing-folder case maps to ERROR_PATH_NOT_FOUND.

I'll add one test that runs only on Windows. The file is held open through the support's LockedFile without sharing it, and the save should fail with ERROR_SHARING_VIOLATION in the system's own words. The old bytes must stay in the file and no temporary file may be left behind. The save must happen while the lock is held. I also need ASSERT_TRUE(held.Works()) so the test can't pass just because the lock silently failed. The injected-failure suite moves to the same constants in parallel.